The test helper that runs vorlix-cli can only start the binary at its built location. Some tests need to run a copy of vorlix-cli placed somewhere else while keeping the helper's environment, timeout and in-child setup. Today they cannot do that without duplicating the helper.

RunCli always sets the program to VORLIX_CLI_PATH. Around that it sets the environment, installs the optional inChild modifier and closes the write channel so nothing waits on a terminal. It also applies a timeout, 60000 ms by default. A test that copies the binary elsewhere would have to repeat all of that just to point at a different path. That copy would drift from the helper. It is cleaner to let the caller choose the program and keep one code path.

I will add a trailing parameter named program that defaults to VORLIX_CLI_PATH. Every existing call keeps starting the built binary with no edits. Because the parameter comes after inChild, a caller who passes a program must also pass an empty inChild. That is acceptable for the few tests that need it. I will extend the comment above RunCli to describe the new parameter.

The copy has to be executable. It probably also has to find whatever it loads at run time from its new location, and that needs a look. A test should show that a copied binary runs through RunCli and returns its output and exit status, and that calls without the argument still start the built one.